GPX import is being hardened against hostile files, such as very long element text or extensions nested very deep. Alongside that work, the mapping from element local names (name, ele, time, desc, cmt) to text fields is a run of repeated if-statements. It should become one compact list that is easy to read and extend, and it must behave exactly as before.

Today `TextFieldOf` checks `local` against "name", "ele", "time", "desc" and "cmt" one after another and returns the matching `TextField`, or `std::nullopt` if nothing matches. The logic is correct, but each pair sits inside its own if and return. That makes the set of names and their fields hard to see at a glance, and adding a field means copying the same two lines again. I want the name-to-field pairs in a single static array of `std::pair<std::string_view, TextField>`, with one loop that returns the first match and otherwise falls through to `std::nullopt`. With only five entries, a hash map or sorted lookup would be more than this needs. A function-local static array of string_views costs nothing at runtime and keeps the data next to the code that uses it.

The behaviour must not change. Matching stays exact and case-sensitive, every name still maps to the same enum value, and any other local name still gives `std::nullopt`. The existing GPX import tests should keep passing. The new hostile-file cases, a name of more than a mebibyte expected to be refused with a message containing "a text of more than", and extensions nested a hundred thousand deep expected to import as one object, exercise the surrounding parser rather than this lookup.